The symbol picker has several rough edges. On a system whose fonts come from Wine, it first opens on Marlett, the first name alphabetically, which holds only a few window-frame pictures. Cells with no picture can still be clicked or double-clicked and chosen. Ok and Cancel are flat captions that do not look pressable. For codes from 127 up, the keystroke hint gives an Alt+0nnn sequence that does not produce the symbol. The picker should open on the font with the most pictures, refuse empty cells, draw Ok and Cancel as framed buttons, and report the code point that holds the picture.

Today buildFontList sorts the symbol font names and always sets index 0. Names sort case-insensitively, so with Wine's fonts the first pick is Marlett. That font has almost nothing in the 32 to 255 range, so the grid looks broken on first open. Ok and Cancel come from a helper that turns on autoRaise, so they show a frame only under the pointer. The keystroke text for codes from 127 up says Alt+0 plus the number, but a symbol font keeps its pictures at U+F000 plus the code, and no key combination reliably types them. Cells without a glyph already draw empty, but they are still selectable items, so a click or double-click can take one and copy nothing useful.

For the starting font I want the one with the most pictures. For each sorted name I build a QFont with NoFontMerging, take its QRawFont, and count supportsCharacter over kFirstCode..kLastCode. I skip any font whose raw family name does not match case-insensitively, because a substituted font would count someone else's glyphs. Ties keep the earlier name, since only a strictly larger count replaces the best. I could hard-code "avoid Marlett" instead, but counting also works when other odd fonts appear. It only happens once at build time, so the cost is acceptable. Tests and callers also need a way to switch font by name, so I add selectFont. It uses findText with MatchFixedString and returns false for a name that is not in the list, such as DejaVu Sans.

For the buttons I keep the QToolButton and its NoFocus policy, so Enter and Esc still neither confirm nor cancel. I only set autoRaise to false, and rename the helper to bottomButton because "flat" no longer describes it. A QPushButton would take focus and default-button behaviour, and that is exactly what the dialog avoids.

Empty cells need their item flags cleared so they are not enabled. Then clicks, double-clicks and arrow keys pass over them. The space at row 0 must stay selectable whatever the font, since it is the default selection and has no ink anyway. The keystroke text for 127 and above becomes "Keystroke: U+F0" followed by the hex code, for example U+F07F, U+F0A7 and U+F0FF. Codes below 127 keep their literal character. The ampersand must still show as text rather than as a mnemonic.

The existing clipboard test double-clicks code 74 in Wingdings. Wine's Wingdings probably has no picture there, and with empty cells disabled that click would no longer take. I move it to 108, a filled circle, which changes the expected text, the RTF fragment and the plain-text clipboard to "l".

Tests should pin these things down. A fresh picker opens on the font with the highest glyph count, computed independently through hasGlyph, and that font is not Marlett. selectFont refuses a missing name and accepts Marlett. In Webdings, clicking 65 after choosing 48 leaves 48 selected, item 65 is not enabled, and items 48 and 0 are selectable. Ok and Cancel report autoRaise false, and a grab of each shows more than half its pixels differing from the window colour while the pointer is elsewhere. The keystroke rows use the new U+F0 text.